The sheet-printing benchmark only measures cards whose frames hold short lines. Printed frames are now meant to wrap long paragraphs at the frame's width and to expand tabs to stops, the way the screen does. That makes printing slower, but nothing measures it. I want a second PDF benchmark that prints the same sheet of twelve cards with a frame holding a paragraph that wraps over several lines and a tabbed line. The header comment should describe both cases.

Today `sheetToPdf` builds a `BenchCard` and prints its sheet into a 600 dpi PDF in a temporary folder, once per iteration. If the prompter showed anything, it reports the first message as a skip error. The card's frame texts are short, so sheet layout never has to break a paragraph or place pieces after a tab. Printing is about to lay out each frame's lines by measuring text against the scaled frame width and tab stops. That adds canvas measuring work, and it grows with the amount of text, so it needs its own measurement.

I'll lift the loop body into `printSheets(run, bench)`, which takes the state and a prepared `BenchCard`. `sheetToPdf` then just builds the default card and calls it, which keeps its numbers comparable with earlier ones. Copying the loop into a second benchmark would risk the two drifting apart, including the skip-on-message check.

The new `wrappedSheetToPdf` replaces frame 2's text using `frameText` with an Arial 9 `FontSpec`. It holds a long French address line that has to wrap, a "Tél." line with a tab before the number, and an e-mail line. The accents exercise the UTF-8 paths. Correctness of wrapping and tab placement belongs in the card sheet unit tests, not here. The benchmark only needs to finish without the prompter showing message 112; if it does show, the skip error makes the failure visible instead of producing a misleading timing. Both benchmarks are reported in milliseconds.